The solver owns its result, flux and field-oriented-control tables and its model objects through raw pointers. A hand-written release routine frees them, both on destruction and when the constructor fails partway. Every new owned piece means editing that routine, and a missed case leaks memory or frees it twice. I want the solver to clean up after itself automatically, including on a failed construction, and callers should keep working with the same tables. I also want exact-mode runs to keep an energy balance and print it: source energy, external torque, resistive and damping losses, stored energy at start and end, and the residual.

Today CSolver holds m_pFluxTab, m_ppResTab and m_ppFocTab as bare double** row tables from CMatrix::AllocateRows. It holds m_pRes and the M, U, R and G model objects as raw pointers created with nothrow new. The constructor promises to throw CAllocFailure "holding nothing", so the private Release() has to free whatever exists so far. The destructor does the same work, and it is probably Release again. That is fragile bookkeeping. The order of allocations and the frees in Release must stay in step, and FreeRows needs each table's row and column counts at free time. I am about to add more per-run state, so this is the moment to stop maintaining it by hand.

I will make each owner a smart pointer. The model objects and the state table become std::unique_ptr. For the row tables I need a deleter that remembers the sizes, because CMatrix::FreeRows takes the pointer plus rows and cols. I'll define a small deleter struct holding m_nRows and m_nCols and alias the table type as unique_ptr<double*[]> with that deleter. Then get() still yields the double** that the writers and the model code expect. I considered nested vectors instead. They would change the memory layout and every signature that takes double**, and the allocation really belongs to CMatrix, so I keep its allocator and only wrap ownership. Once every member frees itself, Release goes away and the destructor can be defaulted. It stays virtual.

The allocation helpers in the source file change to match. AllocRows returns the owning table, built with its sizes, and throws if it is null. A generic Make returns a unique_ptr or throws. If the constructor throws after some members are built, those members unwind on their own, which is exactly the "holding nothing" contract. unique_ptr never calls its deleter on null, so a failed AllocateRows does not reach FreeRows. m_ppFocTab may still be null to mean scalar control. UsesFoc compares it with nullptr, and that keeps working unchanged.

For the energy balance, the solver gains a ledger member where m_protection and m_events stood, and I'm moving those declarations up after m_bPhaseLValid. Because members are initialised in declaration order, I must check the constructor's initializer list so that the order matches and no -Wreorder warning appears. Destruction now runs in reverse declaration order, so m_pFoc goes first. I need to confirm nothing in its destructor touches tables that are already gone. Inside the run, the status, stop time, bad-state index, step count, halvings and ledger gather into a report that Finish hands back. The solver then copies from it instead of CRun writing solver fields piecemeal.

Callers that read the raw pointers need .get(). That covers TransferParameters for the R, U, M and G objects, and WriteTable for the result and FOC tables. I'll grep for any other use of these members. The command-line front end gets a one-line energy report after the trip report. It prints only when the ledger was kept, which happens in exact mode.

Tests should pin down several things. If allocation failure can be injected, a failure partway through construction should leak nothing and free nothing twice. A scalar-control solver should report UsesFoc false and pass a null FOC table to the CSV writer. In an exact run the ledger is kept and its relative residual stays small. Outside exact mode no energy line is printed. A second run on the same solver should replace the ledger and counters rather than add to the previous values.